Two gaps in the naming shared by the manual, the legend, the level table and the editor. There is no single way to say in a player's words what a level file's grid byte puts on a cell, such as "start", a monster's name or "ruby crystal". The legend also leaves out the mark the game draws on a teleporter's target cell, so players meet it unexplained.

Today the header offers objectName, monsterName and monsterCell, and legendPictures lists the walls, the earth, the objects with rules, the crystals, the monsters and the player. Nothing turns a raw grid byte into a name. Each caller would have to split empty, player start, monster and object itself and remember to add " crystal" after a crystal's kind. So I add gridByteName(unsigned char), built on gridCharRole, gridCharMonster, gridCharType and crystalKindName. When crystalKindName gives an empty kind it falls back to objectName. It returns std::string because the crystal case builds a new string, which means the header now includes <string>. I put it here, next to the other names, so every place that names a cell uses the same words.

For the legend, I push a picture of CELL_TELEPORT_TARGET, named "teleporter" with kind "target", right after the teleporter's own types. The mark is drawn, never stored in a level, so it skips the isLevelByte check. The comments on LegendPicture's kind field and on legendPictures need to say so. A test should check "empty", "start", a monster's name, "ruby crystal" and a plain object's name, and that the target picture follows the teleporters.